Under Wine, deleting a folder the Windows way with no recycle bin ends in a report that is not honest. The program marks the emptied folder itself and lets go of it, and after that nothing can tell whether it was deleted or was moved away by another program in the moment before. Today this is told as if the outcome were known. The report should instead say that the folder was marked and is no longer at its path, but that its deletion cannot be confirmed.

Today DeleteOutcome has the kinds Refused, Deleted, Failed, Stopped, Marked and Moved. WatchedEnd offers only Gone, Marked, StillThere and MovedAway. Under Wine a handle never says that what it holds is marked or deleted. Once the program marks the folder and lets go, Wine removes it by its name, unless another program has it open or a Linux program moved it, and no hold binds a Linux program. After the let-go, "not at its name" could mean deleted or moved away unseen. Mapping that to Gone, and so to Deleted, claims more than the program knows.

I am adding an Unconfirmed kind to both WatchedEnd and DeleteOutcome, and DeleteChosenFolder maps the one to the other directly. I am not folding this into Moved, because there is no path to report. Folding it into Deleted would be the overclaim I am trying to remove. The comments on Marked should also say that a delete goes either way, since on the Windows way both the shell and the program mark the folder.

To let tests reach the moment between the program's own mark and its let-go, I am adding a ShellStep::AfterItsOwnMark step. It is passed as the new `marked` callback to WhereTheWatchedFolderWent. The report text comes from the dialog side, which is worth a look. Tests should pin three cases. In the no-bin run, the report equals the unconfirmed text and no message box goes unanswered. The expectation of one "message box OK" moves into the run with a bin. In the 20-run move race, a folder moved at that new step is never reported as deleted.